Two of the generated demo scenes don't work in their segments. Scene 13, the prism field, plays in a segment that never clears the view and draws its thumbnail row additively on top. So wherever the scene leaves pixels untouched, old content smears and accumulates instead of being repainted. Scene 7, the star system, is too small and dark: the sun, planet and moon barely register on screen and are nearly invisible in the segment's small thumbnail. Scene 13 needs to repaint every pixel at any point in its loop. Scene 7 needs to read clearly at full size and as a thumbnail.

Scene 13 today is a field of ten textured prisms in wire cages around a lamp, lit by one omni and one spot. It has nothing behind it, so every pixel outside the prisms and cages stays black, which in practice means untouched. That is fine for a segment that clears the view. This segment doesn't clear it and adds the thumbnail row onto it, so uncovered pixels carry stale content forward. Retuning the prisms can't fix that. Something must cover the whole view at every frame of the 2300-frame loop.

The cheapest thing that covers everything is a sphere around the whole field, seen from inside. I'll write a small helper that builds a sphere with agMeshSphere and reverses each triangle's winding by swapping two indices per face, so it faces inward. It scales the UVs so the texture tiles, and attaches the result as an unparented object node. Radius 1400 should enclose the camera's path and stay inside 0.75 times the 3000 fade distance passed to header, so the dome doesn't fade into black. That the camera path really stays inside that radius still needs checking against the camera keys. I'll give the dome a dark blue textured SKY material with render type 7. While I'm in there, I'll warm the cage colour, texture the lamp and move prism and lamp to type 15 so they stand out against a lit background.

Scene 7 has a 60-unit sun, a 28-unit planet and a 9-unit moon, seen from 520 units out with a 35 field of view. The planet and moon also share one dark blue material. In an 80x50 thumbnail that is a few dim dots. My fix is to move the camera in (orbit radius 420, height 170, field of view 30), enlarge the sun and roughly double the planet and moon: sun 80, planet 55, moon 20 orbiting at 110. I'll raise the scene ambient and brighten the sun light and fill. Separate materials make sense here: a flat SUN, a spinning textured CORONA shell slightly larger than the sun, a lighter PLANET, a MOON, a thin ORBIT ring and a HALO ring around the planet. A shell of 90 small crystals at radius 1300 gives a star field, seeded with AgRng so output stays deterministic. The sun and stars get OBJ_NOLIGHT so they glow steadily, and the flare grows a little.

Some things must stay fixed so the loops remain seamless. The camera's last key is still reset to its first at frame 330. The sun and corona spins and the moon orbit all use 330-frame periods, and the light colour path starts and ends on the same key. The swap loop steps by three and stops before a partial face. The UV loop steps by two. Both are harmless if the sizes aren't multiples. Every material I add needs a matching renderType line, or the new objects render with defaults. I need std::swap, so the file takes <utility>.

A test should render both scenes through qvtool exactly as the engine does. For scene 13 at frames 0, 575, 1150 and 1725, spread across the loop, it should assert that no pixel is pure black. For scene 7 at frames 0, 110 and 220, it should assert that at least 6% of the 320x200 pixels have a channel of 96 or more. The 96 threshold keeps dark fringes from counting, and the old small, dark planets should fall well below the 6% bound.